Gamepad mapping lines that GLFW quietly skips, such as a line that does not start with a GUID or one that is too long, vanish without any message. A user then sees a pad go unmapped and has no clue why. Each such line should be reported with its line number and its source, and the load should count as not fully accepted.

Today addPadMappings passes any text without a NUL byte straight to GLFW and returns false only when the text holds one or GLFW raises an error. GLFW reads at most 1023 characters of a line, and it skips a longer line, or one that does not start with a hex digit, without reporting anything. So PadMappingSource::accepted can be true even though mappings were lost. I can't make GLFW complain about these lines, so I check them myself before handing anything over. I split the text on '\n' and drop a trailing '\r'. Blank lines and lines starting with '#' pass without a word. For each long or non-hex line I log one ERROR record with the line number and the source, mark the result false, and keep going.

Only the lines that pass get joined and sent to GLFW, so the good mappings are still used. When nothing passes, I return early and never call GLFW. The header comment and the comment on the accepted field need rewording to match. Tests should cover a line of exactly 1023 characters versus 1024, CRLF endings, a comment line, and a bad line among good ones that must not block the good ones.